File names, folder paths and error texts are shown to people exactly as they arrive, both in the terminal and in windows, menus and alerts. A picture named with escape sequences, line breaks, a NUL, C1 controls or broken UTF-8 bytes ends up in a terminal or a label unchanged, where it can clear the screen, retitle the terminal or garble the line. Such characters should appear as visible byte escapes. Ordinary text in any script, including accents, CJK, emoji and no-break spaces, should stay as it is. Showing an already escaped text again should not change it.

Right now every place that shows a name passes the raw string along. `programName` returns the filename part of the first argument as it arrives. The preferences alert puts `error.what()` into its informative text. The recent-locations menu uses `url.path()`. `AppDelegate::presentError` forwards the description. `errorDescription` prefixes the truncated image name. The layer cell label shows `imageName()`. Any of these can carry a file name the user never chose, so control bytes reach a terminal, or a Qt widget that will act on them or render them badly. I want one function in platform foundation, `escapedForDisplay`, that every one of these display points calls. Sanitizing separately on the Qt side and the terminal side would mean two rules that drift apart.

The rule works on bytes. C0 controls, including tab, CR and LF, plus DEL, are written as `\x` and two lowercase hex digits. C1 controls are escaped too: their UTF-8 form is C2 80 through C2 9F, and each of those bytes is escaped. Any byte that is not part of well-formed UTF-8 is also escaped, which covers a lone 0x9B, a sequence cut short at the end, and overlong forms such as C0 AF. U+00A0 and everything above it passes through. A backslash is left as it is. That makes the function idempotent, which matters because a description might be escaped at one layer and then go through `presentError` again. The cost is that a name literally containing `\x1b` looks the same as an escaped ESC. I accept that ambiguity.

The test should pin each of these cases, a NUL inside a string with an explicit length, and a mix of kept multibyte text. It should also run every expected output through the function a second time to check that nothing changes. Separately, the command-line tests should check that whole outputs contain only line feeds and well-formed UTF-8 without C1 controls.